The extract command shows file names in its progress line and failure messages in a form that does not match what `list` prints, so names with odd bytes or characters look different from one command to the next. It also ignores the requested job count and extracts with the default number of workers. Both should match what the user sees and asks for.

The extract reporter builds its current-file text and its failure lines with SlashPath. Elsewhere, list, test and cat are moving to ShownPath, which is the printable form with escapes, the same one `list` prints. If extract keeps SlashPath, a name containing control bytes or invalid UTF-8 would be printed raw to the terminal, and it would not match the `list` output the user would search for. So I switch OnExtractFile and the default branch of the outcome handler to ShownPath. The branch that deliberately stays silent and leaves the run's end to the summary is left alone.

Separately, RunExtract fills CZarnikArchive::ExtractOptions with stop and leadingFolders but never sets workers, even though options.jobs is already parsed. I pass it through for each selected node. A test should confirm that an escaped name appears identically in list and extract failure output, and that the jobs setting reaches the extraction. It would be worth a look at how workers treats 0 or 1.